Every conversion entry point (single-point conversion on the Conversion page, point-file conversion and the control check) gets the Settings page's raw texts plus the decimal separator, and each one parses the system texts again itself. Parsing the settings record should happen once, with the conversions working from what was read. The errors a user sees, and the order they appear in, must not change. Code that draws converted points only needs the false easting of the grid they land on, not the whole active parameter set. It should get that value directly and predictably, even when a run fails partway.

Right now `ConvertData` and `PointConverter` take a `TSettingsTexts` together with a decimal separator, and the converter parses each system's texts the first time it needs them. `ReadSourceSystem` parses the source before the point's numbers are read. The target of a grid-to-grid direction is parsed only after the first inversion succeeds. That lazy parsing is what keeps the reported error equal to the first bad text a single conversion meets. The cost is that every caller passes texts, separator and sometimes a settings file name down into the conversion layer, and every converter does the parsing again.

My plan is to read the record into a `TRecordSystems` once, using `ReadRecordSystems(texts, separator[, path])`. The converter then holds a reference to that and only "takes" a system when it first needs it (`TakeSourceSystem`). If a system's texts failed to read, the stored error comes out at exactly the moment the old parse would have raised it. I prefer this to failing eagerly at read time. Eager failure would change which message wins, for example in a grid-to-grid run whose point fails to invert before the bad target would be touched. The `ConvertDataErrors` cases pin the exact box text, so they keep me honest here. In that suite I build the systems from the locally edited texts with `ReadRecordSystems(settings, '.')`, and I expect the messages and the untouched page fields to stay as they are.

`ActiveSet()` goes away. Callers only used it to learn where points are drawn, so the converter will expose `GridFalseEasting()` instead. The rule I want is: the target's false easting once the target has been taken, otherwise the source's as far as its texts read, otherwise zero. "As far as they read" matters because a partially bad system still yields the values read before the bad text.

The test helper now loops over `kSystemTextCount` rather than `kParameterCount`, filling system A at offset 0 and system B at offset `kSystemTextCount`. A `Systems(separator)` wrapper replaces the direct `Settings()` calls. The comma-locale test keeps passing ',' both to the settings texts and to `ConvertData`, because the page fields are still parsed with the separator.

The new test sets A's false easting (index 8) to 400000 and B's (`kSystemTextCount + 8`) to 600000. It then varies one bad text. With none, an A-to-B conversion succeeds and reports 600000. With index 18 bad, presumably a text of system B, the conversion fails once the target is taken, and the value stays at the source's 400000. With index 9 bad, a source text after the false easting, the reported value is still 400000. With index 8 bad, the false easting itself, it is 0. Before any conversion the value is 0 in every case, and `ConvertReading` succeeds only when nothing is bad. `kSettingsLineCount` serves as the "none" index, since no real line can have that index.

Outside this file, `ConvertData`'s signature changes, so the form's `BitBtn3Click` has to pass `RecordSystems()`. `FillSystem` writes through `SystemTexts` and the index helpers. `ConvertPointFile` drops its separator argument. The control command builds its systems with the settings path for located errors. The calibrated record is produced by putting the report's texts onto a copy of the original settings. Anything else that still calls `ActiveSet()` or the old constructor probably needs a look too.